Code across the project opens X connections by calling xcb_connect directly, each site on its own. All of them, including the test's painter on the private X server, should open the display through one shared routine so every connection behaves the same way.

The Painter in this test builds its connection with a bare xcb_connect(nullptr, nullptr) in its constructor. It then reads the first root screen from the setup and paints windows on the private server the test starts. The other code does the same: the capture connect(), XcbConnection, DesktopDuplicator::open, the benchmark's paint routine and TestWindows each call xcb_connect themselves. So there is no single place to decide how a display is opened. I am moving every one of them to the shared platform::connectXDisplay at the same time. If this test kept the raw call, its connection could differ from the production connections it checks against.

The helper takes the same arguments as xcb_connect (display name and an optional screen out-parameter) and returns the connection. That makes it a drop-in change: each file only needs the platform/xdisplayopening.h include. The Painter still does not check for a connection error before reading the setup, and I leave that as it is. The test should still pin down that the painter reaches the private server and that the capture sees the coloured quadrants it draws.